The spectrum image reader source has lines that are too long for the project's formatting rules. The XPath constant for the image-plane section, the invalid-character throw in the Base64 decoder and the three-byte initializer all run past the column limit. The sample-size switch packs each case onto a single line, which the formatter does not accept. I want this file formatted to the same style as the neighbouring reader and test sources, with no change in behaviour, so that a format check passes and later diffs stay readable.

The file decodes Base64 plane data and builds raw images. Its logic is fine, but its layout is not. kPlanesSection is a single long string literal. In Base64Decode, the check that c equals kInvalid and throws std::invalid_argument sits on one line, and so does the bytes[3] initializer built from v. In MakeRawImage, the switch on plane.PixelDataType writes "case N: bytesPerSample = …; break;" on one line each, and the default throw of SpetrumImageReaderException is also on one line. The formatter now in use wraps near 100 columns and puts each case body on its own lines. The metadata reader and the tests are being reformatted to that style, so this file has to follow.

I want the reformatting to leave behaviour untouched. I split the XPath literal into two adjacent literals, broken after "TRTSpectrumDatabase']/", because adjacent literals concatenate at compile time to exactly the same string. Any reader matching on that path therefore sees no difference. I move the throw onto its own line under the if, with no braces added, so the control flow is identical. The initializer wraps after its second element. Each case gets its assignment and break on separate lines, and the mapping of 0, 1 and 2 to 1, 2 and 4 bytes stays as it is, with default still throwing. I am not renaming anything here, even though the metadata reader is moving its members to a trailing-underscore style at the same time. The names in this file that need checking against that convention are probably only locals.

Tests need no new cases. The existing reader tests, covering the expected-size check against Base64DecodedSize and invalid pixel types, should pass unchanged. A run of the format check over this file should report no differences.